The disc copy windows (a single copy and a copy to several drives at once) need to reuse the base layout window's burn machinery. Today that machinery cannot serve them. A job is always created for exactly one drive. The step that joins a run's temporary log to the burn log is buried inside the completion paths. The drive-status and burn-log helpers can only be reached from inside the base class. The copy windows should be able to run jobs across several destination drives and end their logs the same way the base window does.

At present `jobForBurn` always calls `BP_Create(code, &shared, 1)`, so every job is sized for a single drive. A multiple-copy window has to create one job that covers several destinations, so I give the function a drive count. I default it to 1 in the header rather than adding a second entry point. That way every existing caller keeps its current behaviour without being touched. Callers that get the count from a table of selected drives probably need to check that it is never 0 before passing it in. I'd still need to look at how `BP_Create` treats a 0.

The temporary-log append is copied word for word in `finishBurnPart` and `ASalertOk`. Each copy appends `job_.tempLogFile` to `burnLogPath()` when it isn't empty, then clears it. I pull that into `appendTempLogToBurnLog` so the copy windows, which follow a run in their own way, can end a log exactly as the base does. Both existing paths still call `deleteJob()` first and append afterward, so the order stays the same. I also move `setDriveStatus`, `postDeviceStatusChanged`, `openBurnLog` and `finishBurnLog` out of the private section. I make the drive-list, drive-status, `LayoutUpdateDrive` and `BSCancelSheet` hooks virtual so the copy windows can add their source side. Tests should check three things: a default-count job still gets one drive, a multi-drive job gets the requested count, and after completion or alert dismissal the temporary log is appended exactly once and then cleared.